When an analytic displacement is read under PROPAGAT RADIATIO, a source line that stops early is accepted as-is. For example, a second source given only as "4 5" silently gets a strength of 0. A user who forgets a value ends up with a source that contributes nothing, and nothing warns them. Such a line should instead stop the run with ZEBL19 message 24, shown on the terminal as well. Complete lines, including negative strengths such as -2, must still be accepted unchanged.

The reader for DISPLACE ANALYTIC takes one source per line into sourc1 (xs, ys, zs, qs) until a blank line. Today a short line like "4 5" is taken as a valid source. The existing "point sources" case pins this down by expecting qs(2, 1) to be 0.0f, so missing trailing fields are quietly treated as zero. That is the bug. A strength of zero is a real, legal value, so the reader cannot tell a deliberate zero from a forgotten one. The fix belongs where the line is parsed: the reader should check how many values it actually got and not just read into defaults.

I want the failure to be a hard stop through the usual ZEBL19 path, with message 24 reaching the terminal like the other fatal ZEBL19 errors. I would not warn and go on. This fits the related tightening in the time reader, where a count of 0 and a step of 0 now stop with ZEBL32 messages 10 and 11 instead of being accepted.

The "point sources" case has to change, because its second line was exactly the input now being rejected. I'll give it a full line "4 5 0 -2" and expect qs(2, 1) to be -2.0f. That also shows a negative strength still passes, so the new check is about a missing value, not its sign. The listing line "Source 2 : x =   4.00000" and the ZEBL19 message 6 output should stay the same. A new case, "a source without strength", feeds the old "1 2 3 0.5\n4 5" input and expects a stop, message 24, and terminal output. Whether a line missing only z is also caught depends on how I count fields, and it is probably worth a look.